Today each matrix product, determinant, solve or eigen computation is checked only on its own against a fixed work cap. One statement can chain many such operations, or repeat them inside function texts evaluated by numeric methods, and run for a very long time. The matrix work of a whole statement should be bounded together, and the limit should be adjustable.

Right now kMaxMatrixWork (1e9) is a per-operation ceiling. MultiplyValues, ApplyFunction and ApplyListFunction each compare their own cost against it. Nothing adds up the cost across one statement. A chain like a*b*c, or det inside an integ that evaluates its function text thousands of times, never hits the ceiling, so runtime grows with no bound. The evaluator already tracks a shared per-statement count, evaluations, in CShared, and resets it when depth is 0. A work budget belongs in the same place. I'll keep a CWorkBudget in CShared, reset it with evaluations in Evaluate, and pass it by reference into MultiplyValues, ApplyFunction and ApplyListFunction. Nested evaluators then spend from the same pool. SetWorkLimit exposes the limit.

Spend must refuse without charging anything, and it must reject NaN, which is why the condition is written as !(work <= limit - used). An overspend stays kExprIncompatible (12), matching today's refusal. Oversized products must be refused before anything is charged. Because cumulative work adds up faster than it did per operation, I'll lower kDefaultEvaluationLimit to 20000. Tests should check exact multiply-add counts against small limits, including chained products, and that work inside integ counts toward the statement's budget.